The FindComponent benchmarks report raw timings with nothing to compare them to, so nobody can tell whether a lookup by name is fast or slow. I want a standard-library baseline next to them, at the same sizes, so the numbers can be read in context.

BM_FindComponent fills an owner through FillOwner and times FindComponent at 100 and 10000 components. There is also a benchmark for missing names. None of them has a point of comparison. The reference I want is a std::unordered_map from names to indexes, probed with the same kind of names. FindComponent ignores case, so a plain hash map would only be fair if the case folding were kept out of the timed loop. I upper-case the names once, as "COMPONENT" plus the index, both when I build the map and when I build the probe list. That way the baseline costs only the hash and the compare. It also means the two numbers are not an exact like-for-like match, and a comment should say so.

For probes I take every 97th index, which keeps them spread across the range. Then I cycle through that list with a modulo and pass the find result to DoNotOptimize so the lookup is not optimised away. I register the same two sizes so the rows line up side by side. This needs the <unordered_map> include. It probably also relies on std::hash working for AnsiString, which still needs a look.